The program keeps the three OpenMP team sizes in two places: the parsed run configuration and the team-size globals the measures actually read. The entry point has to copy one into the other, so the two can drift apart. The team sizes should live in one place only. The measure for a method should come from the single table of measures that also drives the usage text and the method range check.

Right now main in this file includes focus_methods.h and team_sizes.h. After parsing, it copies config.outer_threads, inner_threads and measure_threads into N_threads_ext2, N_threads_ext1 and N_threads. Then it passes method_measure(config.method) to scan_stacks. The config fields duplicate the globals, and the copy is the only thing tying them together. I am moving the team sizes out of RunConfig, with parse_command_line writing the globals directly. Each global gets its default when its argument is absent, and the range checks run against the globals. With that, main no longer assigns them and no longer needs team_sizes.h.

For the measure, I look it up with find_measure(config.method)->uchar from measure_registry.h. The parser already refuses methods outside 1 to the registry size, so dereferencing the lookup result in main is probably fine. That is worth confirming in find_measure.

The parser tests must now assert on the globals rather than on config fields. The refusal test should use registry size plus one instead of a hard-coded 5. The usage test should check every registry entry's code and long name. The collapsed run case is only formatting.